The snapshot catalog chooses a folder's newest snapshot by reading only the first bytes of each file. When that file is cut short or edited by hand further on, it still gets proposed for comparison, and the comparison then fails. The proposal should skip to the newest snapshot of the folder that reads whole. Any snapshot passed over should be marked in the list of found snapshots, with the reason shown on hover.

Right now find_snapshots reads just enough of each *.json file to parse a header giving the root and captured_at. newest_snapshot_of returns the first entry, newest first, whose root matches. So a file whose header parses but whose body is truncated comes out as the newest for its root. follow_snapshot_list then sets compare_path to it, and the user only learns of the problem when the comparison fails. Reading every file whole during the scan would cost too much, because most files are never proposed. The better place is inside newest_snapshot_of. While it walks the matching entries, it checks each one the way a comparison reads it, stops at the first that passes, and records the error in a new problem field on the ones it passes over. For that, the function has to take the vector by non-const reference.

This moves file reading into the list job. The proposal is now computed in the worker lambda and handed back as a proposed path, so the UI callback just uses it unless compare_path_chosen is set. Otherwise the whole read would happen on the UI thread. The compare-choice combo should show problem entries greyed, with a mark, and put the problem in the tooltip. The error text should name the file, and I must avoid prefixing the path twice when the reader's message already starts with it.

For the test, I add cut.json: a /srv snapshot at 70 with its last three bytes removed. It should still be listed, between the 250/200/100 entries and link.json at 60. The /srv proposal should stay link.json. found[4].problem should start with the path followed by "the text ends before the JSON does", and link.json's problem should stay empty.